Right now the message phase, meaning collection of the DATA stream, the script, the verdict and delivery, has no clean start when a session moves into data mode. Whatever earlier message left behind in the session's message state is not reset there. Upstream commands also report their replies in two different ways. I want each DATA stream to start with fresh message state: a new message, stream, size flag and DKIM context. I also want one consistent way to read the upstream server's last reply, so that reply handling and error logs stay correct.

At present EnterDataMode in the dialogue only sets fDataMode. Nothing prepares the message model at that point. Now that the message phase lives in its own object owned by the proxy task and handed to the dialogue, entering data mode should call its Begin. Begin builds a new TMsg and stream, clears the size-exceeded flag, resets the end-of-data finder and creates a DKIM context when DKIM is on. I guard the call with a null check on fMessage, because the phase object is attached after the dialogue is constructed.

RealignUpstream sends RSET, then re-sends the accepted MAIL and each accepted RCPT through SendCommandGetReply with an out-parameter for the reply. That function now keeps the reply in LastReply and takes an optional list of accepted codes. So I wrap the check in a small lambda, accepted: it sends the command and requires a reply that starts with "2", then reads the text back from LastReply for logging. I keep the prefix test and don't pass codes, so the behaviour matches today's. One difference: a send failure now ends the session inside SendCommandGetReply. A later command after that should then fail too, which probably only adds a log line, but it still needs a look.

Tests should cover three things. Each DATA must start with a fresh message even after an earlier one in the same session. A refused RSET must end the session and log the server's reply. A recipient refused again must be dropped from fAcceptedRcpts while the others are kept. If the sender is refused again, the sender and recipient flags must be cleared.